qev's error and warning lines on standard error print paths, names, URIs and error text exactly as they come. When an input file name or a string inside a model holds control characters, those bytes go straight to the terminal and can garble the output or be read as terminal commands. Every diagnostic should show such characters escaped, so each message stays one readable line.

In RunPreviewCommand every failure is written with its own fprintf to stderr using the "qev: %s" format. That covers LoadViewSource and SaveOutputFile errors, the browser start failure (which names browserProgram), and the Picture failure, which puts the input path in front. None of these escape anything. The other commands repeat the same pattern, and some also flush stdout first and some do not. I want one helper, PrintProblem, declared beside UsageError in the commands header. It flushes stdout and then writes "qev: " plus the message passed through qevmodel::TerminalText. Once it exists, each call site only builds a std::string, and a command cannot forget either the escaping or the ordering with stdout.

Here I replace all five calls and keep the status handling exactly as it is. The concatenations have to rebuild the same text as the old formats, such as "preview: cannot start X: Y" and "input: error". A test should feed preview an input path that holds an escape or newline byte and check that stderr gets a single escaped line.